The check command passes knowledge bases that the program then refuses to load or uses wrongly. It says nothing when a click zone has an empty rectangle or frame number, or when a question has an empty proposable (Joker) flag. It also misses two questions that share one descriptor number, and a question with no key. An empty condition in a hierarchy row is reported once for every column after it. Check should find each of these faults, each once, with the row or question it belongs to, so that a base it passes also loads and works.

In `checkObjects` I already walk `Objets_Fic` and report empty numeric fields, because an empty number reads as 0 and the loader refuses it. The list covers Lignes, Colonnes, Index_Car, Nb_Car, Desc_Num and Cadre, but not Joker. An empty Joker reads as false, and the loader refuses that too. So Joker joins the list and is reported as "no Joker value", like the others.

Two more problems in that table get past me today. The search keeps one proposable flag per descriptor number. If two questions share a Desc_Num, the later one's flag decides for both, and nothing reports it. I'll keep a map from Desc_Num to the first object that has it. A second object with the same number gets "Desc_Num N is already the number of 'X'". I only do this after the range test, as an else branch, so an out-of-range number is reported once, as out of range, and never goes into the map. Rows with an empty field still `continue` before this point, so a null Desc_Num never reaches the duplicate test. The second problem is a question whose Objet is blank. It cannot be opened by name, yet the search proposes it. That row has no name to quote, so I count rows and say "Objets_Fic row N: no Objet key". The rest of that row's checks still run with an empty name in the prefix. That is acceptable.

Click zones are checked in `checkConditions`, but only their conditions. An empty X1, Y1, X2, Y2, Cadre or Test_Cadre reads as 0, so a click would open another zone's question. The loader is gaining its own check of these same six fields. Check should report the same cases, per field, as "Clic_Zone row N: no F value". I'll put this in the existing per-row loop, guarded by the table name, the way the Hierarchie Robot_Num test already is.

Conditions need one more fix. An empty condition code now falls through: it isn't "Fin", and `fold("")` isn't in `stateCodes_`. So it produces "state code '' is not in Caracteres" for that column and for every empty column after it. That is one fault reported many times. I'll treat a blank code as the end of the conditions. It is reported once at its column, saying the conditions end with "Fin", and then I set `ended` and break. Setting `ended` should also keep the missing-"Fin" test that follows from firing again for the same row. I still need to read that tail to be sure.

`run()` clears `findings_` but not `said_`. That member probably holds what has already been reported. If it survives between runs, a second `run()` on the same checker could silence findings. Clearing it next to `findings_` costs nothing. The tests also expect "Parametres: Nb_Esp does not fit in 16 bits" from check. I need to look at `checkParameters` and make sure it says this instead of "missing".

Tests should build a base with a click zone, null X2 and Test_Cadre, and expect a finding for each. They should null PATTE's Joker and expect "no Joker value". With Joker restored and PATTE's Desc_Num set to 0, they should expect the duplicate finding naming AILE. Blanking PATTE's key should give ": no Objet key". Nulling C_0 and C_1 in Hierarchie should give exactly one finding for row 1.